The tuning RPC engine and the shuffle-meta RPC engine both carry their own copy of two steps. The first picks up the current meta leader address under the engine's lock and the meta node's leader lock. The second resolves the server host for the auth principal mapping when authentication is on. The copies already drift in lock names and could drift in behaviour. I want one shared place for this logic, so that leader adoption and host resolution behave the same in every meta-facing RPC engine and a fix only has to be made once.

Today `TuningRpcEngine::Initialize` takes `mRefreshMutex` and then a unique lock on `mMetaNodeInfo->mLeaderLock`. It copies `mMetaNodeInfo->mLeaderIp` into `mLeaderIp` when the two differ, then returns that as the address. `ShuffleMetaRPCEngine` does the same thing under `mLeaderMutex`. In `InitializeEnginePool`, both engines read `ryx.quarn.rpc.auth.meta.principle.mapping` only when `mEnableAuth` is true and call `common::GetMetaHostname`. On a nonzero return they log the mapping error and return `RYX_FAIL`. The blocks are identical except for the engine's own mutex.

I plan to put two helpers in `common/rpc/meta_leader_target.h`. `AdoptLeaderAddress` takes the caller's mutex, the meta node info and the cached IP by reference, so each engine keeps its own lock and its own member. `MetaServerHost` takes the config, the auth flag, the address and an out-parameter for the host, and returns a `RyxResult`. The engines then just propagate a failed result. A narrower helper that only wrapped `GetMetaHostname` would leave the config key and the auth check duplicated, so I fold those in as well. The helper has to keep doing the error logging, because the call sites no longer log. The lock order must stay as it is: the engine mutex first, then the leader lock.

A test should check several things. With auth off, `serverHost` stays empty and the result is success. With auth on and a mapping that is missing or malformed, the result is a failure. With a valid mapping, the right host comes back. `AdoptLeaderAddress` should return the updated leader IP and store it in the engine's field. Any other meta RPC engines with the same block probably need a look too.